When the program is killed while it writes its autostart entry, the hidden temporary file from that write stays in the user's autostart folder for good. These leftovers should be cleaned up. Cleanup must not disturb a write that another running instance is doing at that moment.

Right now the header offers only WriteAutostartEntry and RemoveAutostartEntry. The writer puts its data into a temporary file first and then moves it over the entry. A kill in between leaves a file like ".<Name>.desktop.<8 letters>.tmp", and nothing ever removes it. I'll declare a function that takes the entry name and a minimum age and answers how many files it deleted. It matches only that exact pattern: exact length, the prefix, eight alphanumerics, the ".tmp" suffix. It also checks with lstat that each one is a regular file owned by the current user. A name that is empty or holds a slash returns 0, and so does an empty folder.

The age threshold is the part that matters, more than deleting every match. Another process may be writing right now, so I skip anything newer than minAge. The caller, a new RemoveStaleAutoRunTemporaries, passes 60 seconds. It cleans up under both the default company/product name and the name found for the command. The header needs <chrono>. A test should check that an old matching file goes away. It should also check that a fresh file, a name that doesn't match and a symlink all stay.